Today a batch file is written directly under its final name: the file is truncated and then filled in. If a save fails partway, or the run is stopped, a half-written batch file is left behind, and any earlier file of that name is already destroyed. A batch can also overwrite the very file being split when its name matches the input. What is wanted is that a batch file appears under its name only when it is complete, that a previous file survives until then, and that writing over the input is refused with a message naming the file.

Right now save_batch does everything in one call. It creates the output directory, and a failure there stops the call. It opens the batch path with create_or_truncate and writes the header and records in one go. For compression it first builds the entire BGZF stream in memory with a ParallelBgzfWriter and then writes it once. So the destination is truncated before any data is ready, and a failed write or an interruption leaves a partial file. The function also takes complete buffers, which is at odds with streaming records as they arrive. The new outputs layer needs that streaming.

I want to replace it with a BatchFile object that owns an open descriptor while the batch is being written. On open it writes to a hidden temporary in the same directory. The name is ".batch_NN.vcf.<pid>-<time>-<counter>.tmp", so no batch_* pattern matches it. It is created with create_new, and I retry a bounded number of times on EEXIST. commit closes the file, treating a failed close as a failed save, and renames it over the real path. On failure it removes the temporary. abandon, which also runs from the destructor, closes the file and deletes the temporary. Writes happen through fd(), and current_path() tells readers where the bytes are so far.

One fallback is deliberate. When the directory refuses a new file but the batch file itself is writable, I write in place with create_or_truncate. In that case temporary_ is empty and abandon leaves the file as it is. Before anything else, open compares identity_of(path) with the input's FileIdentity and returns an InvalidInput error naming the batch file. Every failure comes back as an IoError. Stopping the call, and creating the directory, move out to the new Outputs class, which owns the ordering and the "An error occurred while trying to save batch N" messages. The bgzf/error.hpp include becomes base/file.hpp, and span gives way to variant.

Tests should pin down several things. No file exists under the batch name until commit. A pre-existing file keeps its contents when the BatchFile is dropped uncommitted. No hidden temporaries remain after abandon or after a failed commit. A batch path that is the input is refused with its name in the message. The read-only-directory fallback writes in place. The move assignment operator is declared here but still needs its definition, and it must abandon the current file first.